Printer settings hold two-sided printing as a plain on/off flag, so choosing long-edge binding in the print set-up dialog cannot be kept or sent to the printer. The choice of binding edge should survive set-up, reach the print job, and still load from report layouts, whose "duplex": true means short-edge binding.

Today readPrinterSettings fills settings.duplex from the layout's boolean "duplex" field with a default of false. Elsewhere, any true value becomes QPrinter::DuplexShortSide and false leaves the printer's duplex mode untouched. A bool cannot say which edge the sheets are bound on, so a long-edge choice made in the set-up dialog has nowhere to go. The settings struct is becoming a three-valued TQRDuplex (None, LongEdge, ShortEdge), so this reader has to map the boolean onto it.

I keep the JSON field a boolean rather than adding a new string choice, so existing layouts still load. true maps to ShortEdge, which matches what the printer received before, and false maps to None. Long-edge binding then comes only from the dialog. A test should check that a layout with "duplex": true loads as ShortEdge, that a missing field or false loads as None, and that a LongEdge choice made in set-up is kept and reaches the printer as two-sided-long-edge.